The per-datagram work of the server's receive loop (classifying, answering discovery, start/stop of the stream, EP2 frames) is locked inside the batch loop. I want one received datagram to be handled on its own, so tests can feed datagrams directly without a socket or a batch.

Today receive_loop pulls a batch into its slots and, for each one, switches on classify_datagram. It replies to discovery on its local socket, releases the transmit request and stops or starts the stream, or passes EP2 frames with msg_len to handle_ep2. A failed stop returns whatever stream_thread_stuck() gives, and a failed start returns 1. I will move that switch into a separately declared function. It takes the buffer, the length and the sender, and returns false only when the loop must end. This way, a caller needs no knowledge of receive_slots. Reading ld(sock_ep2) inside it replaces the loop's cached descriptor.

Collapsing the outcome to a bool means the stuck case maps through stream_thread_stuck() == 0. The loop then always exits with 1. I need to check that this matches stream_thread_stuck's return and any caller that reads the status. The header comment has to state the buffer contract. The buffer holds frame_size bytes and is preset with ep6_frame_header, so that a datagram shorter than four bytes is ignored. EP2 frames shorter than 1032 bytes are also ignored. Tests should pin these down: a discovery reply going to `from`, short and sub-1032 inputs doing nothing, and a stop with no stream thread running returning true.